Velutil says nothing about its modes. Started without one, for example from the desktop menu entry, its window does not say what it is for. An unknown number or option on the command line is silently accepted, and there is no usage text. Velutil should refuse unknown modes and options with a clear message and a non-zero exit code. It should print a usage for --help or -h, and show a short description of itself and its modes when opened without a mode.

Today ModeDeLancement reads the number at the head of the command line, and the constants kModeRaccourci, kModeQuitteAuChargement, kModeSansTestAdministrateur and kModeAdministrateurExige are compared against it. Nothing checks that the number is one of those modes, so a typo such as "3" runs like a start with no mode at all. I want one table that pairs each mode with a short French description. The refusal message, the window's line and the usage all read from it, so they cannot drift apart.

The edge cases are in the first word. A leading "+" or "-" followed by a digit counts as a mode, so "-3" is refused as an unknown mode. A word starting with "-" and no digit is an unknown option. Anything else, such as a folder path or "Outils", is usable. "1.5" and "99999999" must be refused too. That depends on what ModeDeLancement returns for them, which still needs a look.

Charge has to report a refusal so that main can exit with 2. The usage check belongs in main before QApplication starts, so no display is needed. Tests should pin down which lines are refused, that the message names the word typed and "1, 8, 14 et 15", and that every mode appears in the usage and in the single-line presentation.